Each scene action event class repeats the same scaffolding: the factory name, the type number, the constructor, getFactoryType, and a hand-written private copy constructor behind createCopy. Its data fields sit as loose public members on the event itself. So the fields of one action kind cannot be named or passed around apart from the event, and every new kind of action means copying the boilerplate again. The header also claims events are immutable, but the fields are plain writable members. I want each action's fields fixed when the event is made. A copy made for a later time should carry the same fields. The factory names data uses must not change.

Today TemplateInstantiator, ComponentAdder and ScriptRunner each take their event type and read its members directly. They read kind, templateName, file, entityName, componentType, action and scriptName, and compare against enums nested in the event class, such as TemplateInstantiationActionEvent::Kind::Scene and ComponentAdderActionEvent::Action::AddComponent. The event classes are where the problem lives. Each one declares its own members next to getFactoryType, createNew and createCopy, and keeps a private copy-with-time constructor so that createCopy can move the same fields to a new time.

I am moving the fields into plain structs: TemplateInstantiation, ComponentAddition and ScriptRun. A shared template, ActionEvent<Derived, Fields>, holds a const fields member and provides the constructor, getFactoryType and createCopy. Derived keeps only TYPE, FACTORY_TYPE and createNew. I choose composition over a fields base class so that the whole set can be const in one place and copied as a unit, and so that createCopy is simply make_shared<Derived>(time, fields). I could have kept the hand-written copy constructors, but they are exactly the repetition I am trying to remove.

In this file the change is narrow. Each carryOut renames its parameter to action and binds a const reference named event to action.fields, so the rest of each body reads as before. The enum qualifiers change to TemplateInstantiation::Kind and ComponentAddition::Action. In SceneActionListener, the template parameter ActionEvent is renamed, to Action, so that it does not shadow the new class template name. The createNew implementations probably now have to build a Fields value first and pass it to the constructor, because the fields can no longer be assigned after construction. Those still need a look, as does any other code that writes to event members.

A test should pin down three things. Each factory name, "TemplateInstantiation", "ComponentAddition" and "ScriptRunner", still creates its event type from params. createCopy returns the derived type, with the new time and equal fields. A listener given an event of another class that shares its type number still ignores it. A compile-level check that fields cannot be assigned after construction would also be useful.